The test that unpacks the release package and runs it keeps its own small helpers for finding the package folder and checking files. It also hand-writes the on-screen default colours as pre-blended numbers and polls by hand for the board window. Meanwhile the other Wine tests are moving onto one shared support library. The package test should use that same support, read as a short smoke test, and keep checking the essentials: the shipped files are present, the board appears with the navy background and gold digits, and Esc ends the program.

Right now the package test defines `PackageFolder` and `Exists` in an anonymous namespace and qualifies everything from `testsupport` by hand. After `program.Dialog()` it loops up to 100 times with `Sleep(100)` until `program.Board()` is visible. It counts pixels equal to `0x00007F` and `0xFDD500`, and a comment explains these as the default navy and gold blended at 253/255 over black. It also asserts a 768 by 432 window, that no `config.ini` ships, and that one exists after Esc. The other test files are being rewritten against `support/Support.h` with `using namespace testsupport`, and this file should match them.

I'll include `support/Support.h`, bring in the namespace, and read `RATEBOARD_PACKAGE_DIR` inline. An `ASSERT_TRUE(dir)` with the same message replaces the empty-string check. The file check goes straight to `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so the local helper can go. The failure label uses `Narrow(file).str()` rather than `GetString()`, assuming that is how the shared `Narrow` result is read. The exact return type still needs a look in the support header.

For the wait, the driver offers `ShownBoard()`, which I take to be the bounded wait for a visible board. That is better than repeating the poll here, and the launch tests can share it. Whether it also covers the settings dialog appearing first, as the old `Dialog()` assertion did, I should confirm in the driver before dropping that line. For colours, I'll compare each pixel against `Blended(0x000080)` and `Blended(0xFFD700)` instead of the hand-blended constants. The shared helper then owns the blend rule, and a change in the board's opacity won't leave stale magic numbers here. The pixels come from `shot.rgb`, so I'll mask with `0xFFFFFF` in case the capture carries alpha or padding in the top byte. The thresholds stay: more than half the area navy, and more than 500 gold pixels.

I'm also dropping the 768 by 432 size check and both `config.ini` checks. The defaults, including width, height and `clrbg`, and the way the config file is created and saved are now pinned in the config test. Placement of the board is pinned in the settings dialog test. Repeating them in the package test couples a packaging smoke test to settings details. The package test's own job is that the unpacked folder is complete and runnable: the executables, the digit font with its licence, the readme, and the two rate files with Chinese names. That last item also exercises wide path handling.

What the test should still pin down is this. Every listed file exists in the folder. The program starts with weather requests pointed at a closed loopback port. A board shows up, and after a few ticks it shows mostly navy background with gold digits drawn in the shipped font. Escape ends the process within 15 seconds. The earlier "background" and "digits" messages on the counts go. I'll keep the comment explaining what the two colours are, and say the digits are drawn in the font shipped beside the program.